The T-SQL translator guesses types from the SQL text alone, and the guesses corrupt data. A lot code typed like a date, such as '01/12/26' going into a text column, is rewritten into a stored date. Two text columns added with "+" are summed instead of joined. Integer division and "%" follow SQLite's rules instead of SQL Server's. The translator should use the actual column types of the tables a statement touches, including tables the same batch creates. Texts, numbers and dates should then come out as SQL Server would produce them, and a value that is not a date should fail when written to a date column.

Right now `translate` sees only the statement text. For "+" it joins with || only when one side is visibly a text, meaning a quoted literal or a function like UPPER or LTRIM. So `A + B` on two VARCHAR columns stays `A + B` and SQLite adds them as numbers, while `(A + 'x') + B` is half joined. `'5' + 1` is passed through unchanged. A date-looking literal is rewritten to the stored 'YYYY-MM-DD 00:00:00' form wherever it appears. That is how FechaRecepcion='14/12/26' comes out right, but a lot number typed as '01/12/26' in a text column is turned into a date too. The assignment `SET TC = '   1'` also picks up COLLATE MSSQL, which means nothing on the right of an assignment.

The cause is that the translator has no idea what a column holds. I want to give it that knowledge through an optional schema object that `translate` takes alongside the SQL. The schema answers which columns a table has and whether each is text, integer, decimal or date. Without a schema, callers behave as today, so the default stays nullptr. I considered extending the text-only heuristics, for example treating more names as "probably text". That only moves the guess. It would still get `N + 1` and `A + N` wrong somewhere, and it cannot tell a lot from a date.

With types known, "+" becomes || when both sides are text and stays + when both are numbers. When the types are mixed or unknown, such as text plus a number, a date plus a number, a scalar subquery, a CASE, or an unknown table like U, it goes to a runtime `tsql_add` that decides by the values. A date minus a number goes to `tsql_sub`. "/" and "%" go to `tsql_div` and `tsql_mod`, which take a third argument: 0 when both operands are whole, 1 when either is decimal. That flag keeps integer division whole, and these functions are also the place to refuse zero. Unary minus and plus keep their meaning, so `-N + 1` stays as is. A name right after an expression is an alias and must not be read as an operand, so `A + B TOTAL` still joins.

For dates, a literal becomes the stored form only where it meets a date. That covers an INSERT column list, or the positional column order when the list is omitted. It also covers an INSERT … SELECT item feeding a date column, an UPDATE assignment to a date column, and a comparison, BETWEEN or IN against one. A value that is not a date, like 'hoy' or 0, assigned to a date column becomes `tsql_convert('DATETIME', …)` so the write fails as on SQL Server. Comparison against a column of unknown type keeps the old behaviour and converts the literal, to avoid regressions. CREATE TABLE in a batch has to add that table to what later statements see, temp tables included. An assignment of a plain literal drops the collation. N'…' literals lose their prefix as before.

The restricted-views rewriting and the engine tests change alongside, and the old `SET TC = '   1' COLLATE MSSQL` expectation in the batch-splitting test must lose its collation. The IF test now needs the schema so that FechaRecepcion is still known as a date.

The tests should use a small fixed schema with text, integer, decimal and date columns, plus LOTES and c_mv_cpte. They should check each "+" case (text-text, number-number, mixed, unknown, subquery, CASE, alias), whole versus decimal division and modulo, and dates converted only against date columns. Lot texts must stay as typed, non-dates must be wrapped in a convert, and a table created earlier in the batch must be recognised.